Importing text data into the class table lets in a short form that matches an existing one apart from letter case, such as "10A" next to "10a". That leaves two rows for one key. Such values should be skipped, and the user should be told which value was not read in and which existing one blocked it.

The text import test now expects "10a", "10A", "10b" to yield two rows. Today the writer compares keys exactly, so "10A" gets a new row next to "10a". The same exact comparison affects the class window, the Sax teacher writer and the Sax import window, and those tests change with it. The fix belongs in MemTable. I make one column the sole key through setColumnSoleKey. I keep a count index of upper-cased key forms that is kept up to date on cell change, row deletion and clear. rowHoldingKey returns the conflicting row and can skip the row being edited. That gives every writer one shared case-insensitive check, so no caller has to keep its own upper-casing.

For the import writer, the skipped row must not use up a row number. It must also not break the rule that a new row's id is its row number. The refusal must be collected into the message "10A – Feld "Kurzform": nicht eingelesen, denn "10a" ist bereits vergeben". That message appears in a dialog, so the test answers mrOk once and checks that the last shown text contains it. The test also pins the row count at 2 and checks that row 1 is "10b".